When a program is downloaded, the flashing wait begins as soon as the last block is handed to the serial port, and the board is reset when that wait ends. Some ports accept bytes much faster than the line carries them; a pty or a network serial server can take the whole file at once. The board only starts programming its flash once it has the last byte, so the reset can come while it is still programming. The flashing wait should begin only once the board can have every byte. Separately, it should be possible to download a program held in memory, not only one read from a file.

Today SendBlocks reads each block from DownloadFile and, once DownloadSent reaches DownloadLength, calls BeginFlashWait. That sets the status to "Flashing …", resets the progress, drops the send threshold to 0 and starts kFlashTickMs ticks; 20 ticks of 5 make the 8 s the board needs. All of that time is measured from the moment the port accepted the last block, not from when the board received it. On a port that buffers the whole file, most of the 8 s can pass while bytes are still on the line, and the final reset then cuts the programming short.

I will put a wait for the last byte between the transfer and the flashing wait. When the first block is handed over I record DownloadStartMs. The earliest arrival of the last byte is that time plus the line time for DownloadSent bytes, at kLineBitsPerSecond with kBitsPerByte for 8N1, rounded up. Line time alone is not enough, because a real port may still hold bytes back, for example after a stall. Pending output alone is not enough either, because a pty or network server reports nothing pending while the bytes are still far from the board. So AwaitLastByte waits for both. It starts the flashing wait only when no line time is left and nothing is pending. Otherwise it rearms the timer for the larger of the remaining line time and the pending bytes' line time. The pending wait is floored at kPendingPollMs so a few held-back bytes do not spin the timer.

The wait reuses the existing timer and the default branch of DownloadTimer_Timer, so that branch needs a way to tell the two waits apart. The DownloadFlashing flag does that, and StartTransfer clears it. The send threshold goes to 0 as soon as the last block is sent, not later in BeginFlashWait, so no send events arrive during the wait. The status stays "Sending …" until the flashing step begins. BeginFlashWait sets DownloadProgressValue to 0 before announcing the flashing step, so that step is never shown next to the transfer's 100.

The clock and the pending count go through the replaceable members NowMs and PendingOutput. In production NowMs is a QElapsedTimer and PendingOutput asks the QtSerialPort. Any other port counts as holding nothing back. Tests can then drive time directly.

For programs held in memory, DownloadInMemory and DownloadBytes select the source. OpenProgram either opens the file as before or checks FileRefusal against the byte count and sets DownloadLength from it. ReadBlock takes a slice of the bytes or reads from the file. TransferUnderWay must accept an in-memory transfer even though DownloadFile is not open. A short read from memory should not happen, because the length comes from the bytes themselves. Even so, the failure text still comes from ReadFailureOf on the file, which probably deserves a look.

The test should pin down what happens after the last send event. The threshold is 0, the status still reads "Sending prog.hex ...", and the timer interval equals the rounded-up line time of the padded blocks, since DownloadSent counts whole blocks. After the clock is advanced and nothing is pending, the next tick starts the flashing wait and the existing flash ticks follow. Further tests should cover a nonzero pending count that keeps the wait going past the line time, and an in-memory download that goes through the same steps.